Today an export of observations can silently overwrite a field book loaded or saved earlier in the same sitting, and a field book save can overwrite an observation file just exported. That loses the person's work. Such cross-replacements should be refused with a message naming both files. Any other existing file should be replaced only after the person confirms.

Right now ExporteObservations takes a const Carnet, creates the output file at chemin and writes it without checking anything. Nothing stops it writing over a field book that ChargeImprime read or EnregistreImprime saved during this sitting, and the reverse case is just as open. The carnet needs to remember which files of each kind the sitting has touched. So the export function has to take Carnet& rather than const, its header comment has to say it can now refuse, and the call sites probably need a look.

Before the file is created I ask the carnet whether the output is acceptable, the same way the field-book save does. If the guard refuses, a box names both files. If the file exists, the person is asked whether to replace it. I record the export in Garde only after the write has succeeded, so a failed export never blocks a later field-book save to that name. Tests should check each direction of refusal and that nothing is written when refused. They should also check that replacing a file of the same kind only asks the question, that a failed export does not count, and that answering "Non" leaves the existing file untouched.